Polling a perch for pending messages and purging expired messages both get slower the more messages a perch has ever received, because delivered rows pile up in the messages table and get scanned. A perch with a long history should poll as cheaply as a fresh one. The pending reads and the expiry purge need to stop scanning delivered rows, and a test should guard this.

The spool reads pending work with queries filtered on delivered = 0, one also filtering deferred = 0, both ordered by id ascending. It purges with a DELETE on ttl_seconds > 0 and created_at + ttl_seconds below a cutoff. Nothing lets SQLite narrow these to the few relevant rows, so every poll probably walks the whole table, and delivered rows only accumulate. I plan to add two indexes in the schema setup, which still needs a look: messages_pending, probably a partial index on id covering undelivered rows so both pending reads can use it and still return rows in id order, and messages_expiring for rows with a positive ttl, keyed so the created_at + ttl_seconds comparison can use it. I prefer indexes over periodically deleting delivered rows because that would change retention behaviour. An index added to a file that already exists must be created with IF NOT EXISTS.

The test calls spool_message once so the table exists, then runs EXPLAIN QUERY PLAN on each of the three statements through raw(). It joins column 3 of each plan row and expects the matching index name in the result. If a plan check fails, the message shows the SQL and the plan.